The lesson state (scale, entry states, ratios, stored points, counts) lives in loose globals shared by every form, tests and benchmarks. Tests and benchmarks cannot get at one form's state cleanly or start from a fresh one. Each form should own its lesson state.

Today ScrollBar1Scroll writes a free-standing Scale, and the ZahyotoDot and DottoZahyo members pass that same global to the free conversion functions. The rest of the form code does the same thing: Syokika, the painting code, and the entry-state checks in PaintBox1Paint all read and write globals such as LineState, FxState, RatioPF, Ten and ZanzoCount. The tests and benchmarks also touch these globals directly. So the state has no owner, and two forms, or a test fixture and the running form, would share it by accident.

I am putting these fields into a Lesson member on TKavrel_Form. The members that already exist in this file then read and write Lesson.Scale. I am not passing scale as a parameter everywhere, because that would spread it through every drawing call. The free ::ZahyotoDot and ::DottoZahyo keep taking scale as an argument, so they stay pure.

Other code has to change with this. Syokika and the drawing code must use Lesson, and PaintBox1Paint's product checks on the entry states can become named queries on the lesson. Benchmarks must reach the form through session::Kavrel_Form->Lesson, and tests through a Lesson() accessor.

A test should pin down two things:
- After a scroll, Lesson().Scale equals ScaleOfPosition of the bar position.
- The recorded points and ZanzoCount are correct on the form's own lesson.